The VCD identifier encoding exists twice: the capture export has its own public `vcdId`, and the VCD writer has a private copy. If the two drift apart, exported and written files disagree on signal ids. I want one shared definition that both use, and the tests should check against it.

Right now the wave export defines `vcdId(int n)`. It builds ids from printable characters, `'!' + n % 94` per digit, least significant first. It is exported from the WaveExport namespace. The VCD writer has an identical anonymous-namespace `idOf`. Each copy is correct alone, but nothing ties them together. A change to one would silently make capture exports use ids that differ from the writer's, and the tests compare against `WaveExport::vcdId`, so they would only pin one side. Rather than have the writer call into WaveExport, I'm moving the function into VcdWriter as `identifier`. The writer is the more basic component, and the export then only includes `vcdwriter.h`. Dropping WaveExport's exported declaration is fine once its callers move.

I also have to update the writer's `$var` header and its id vector, the export's `writeVcd` loop, and the test that builds the expected body and the `$var wire` line, replacing every `idOf` and `vcdId` with `VcdWriter::identifier`. Other callers of `vcdId` probably need a search. The encoding itself stays byte-for-byte the same, including n = 0 giving a single `!` and multi-character ids from 94 on. So the existing export test keeps passing, and it now checks the shared definition.